The data check and the large CSV reader split work across two cores whenever the machine reports more than one. That holds even when the other core is busy. The split should happen only when a second core is free. Tests that cover the two-piece path still need to exercise it reliably, whatever the load on the test machine.

Today CheckAllData decides up front, through `std::thread::hardware_concurrency() > 1`, whether every round checks two pieces. LoadCsvIntoGrid makes the same test to choose the split point. Both paths now ask a shared `UseSecondCore()` instead, so the choice follows whether a second core is free. In the data check I also only ask when there is a second piece at all (`mid <= app.Doc.NEntRec`), so the last round doesn't query needlessly. The downside is that the answer can vary from round to round and from machine to machine. A test like ManyRecordsListInRecordOrder, which exists to show that two pieces at once still list records in order and that an abort keeps exactly the earlier records, might then silently run on one core only.

So in this test I force the second core with `SetSecondCoreUse(SecondCoreUse::Always)` at the start and restore `WhenIdle` at the end, matching what the CSV tests do through a small guard. The restore sits after the last EXPECT_EQ. EXPECT failures don't return early, so it still runs. A fatal assertion would skip it, though, so a scoped guard would be sturdier and probably worth adopting here too. The test should keep pinning down the record order and the partial log on abort.